When the folder used to check for a running window can be written by other users, a start silently opens its own window. The only explanation is a line on standard error, which desktop users never see. The start should still open its own window, but it should tell the user why exactly once. The message should be in Japanese, like the other start-up failures.

Today `EnsureFolder` in the hand-off channel decides whether the channel folder is private with `IsPrivateFolder`. When it is not, it writes a "not a private folder of this user" line to stderr and leaves `folderUsable` false. Everything after that quietly falls back to a normal start. Finding a running window fails, and registering the new window fails too. The user is never told that multiple-start checking is off, or which folder is to blame. I will drop the stderr line. The channel will then only report whether it checked the folder and refused it, and the start-up path can show a box through the same prompter it uses for its other errors.

The box must appear once. The folder is probably consulted twice: once when looking for a running window during `HandOffOrContinue`, and again when `Register` tries to listen. So the report has to come from one place, not from each refusal. The state only means something after the folder has actually been checked. The wording should name the folder path, so the user can fix its permissions. The test creates the channel folder and opens it to everyone with `chmod` 0777. It then checks four things. `HandOffOrContinue` with one name must still return `NormalStart`. `Register` must return false. The prompter must have shown exactly one box, titled エラー. The text must say the folder, with its path filled in, is usable by other users, so no multiple-start check is made.